With the image preview on, the cells under a pasted picture do not always show what they will hold once the picture is committed. When the picture has been resized, placed at half units, pushed partly off the page, or made smaller than a cell, some pixels in the preview differ from the values the commit writes. The preview exists so the user can judge the result before committing, so it is only useful if it matches. Every pixel of every cell the commit rewrites should show exactly the value the commit writes there, whatever the picture's size, position and the view's zoom.

Right now drawPictureLayer builds its preview by scaling the picture to displaySize with Qt::FastTransformation. It then translates the painter to picturePos and fills one unit square per display pixel with the quantised colour, or with colour 1 where the display has no pixel. saveImage works differently. For each pixel of each cell returned by cellsUnder, it maps the point relative to picturePos through mapToImage and roundedPixel, then quantises the pixel it finds or falls back to 1. These are two separate sampling rules. QImage::scaled picks source pixels by its own rounding, and its grid sits on picturePos rather than on the cell grid. Whenever the picture is scaled or sits at a fractional position, the two rules pick different source pixels or cover different squares.

I could try to make the scaled image reproduce the commit's rounding, but I don't control how scaled() samples, and fractional positions would still misalign the grids. The reliable fix is for both paths to use one function. I will pull the per-pixel computation out of saveImage into a const writtenValue that takes the cell pixel's scene position. saveImage will call it, and the preview will too. After drawing the scaled picture as before, the preview repaints every pixel of the cells under the picture with writtenValue. Parts of the picture outside any cell keep the approximate scaled look, which doesn't matter because nothing is written there.

The translate to picturePos now needs to be undone before the overlay is drawn, because the overlay works in scene coordinates. I'll wrap the scaled drawing in painter->save() and restore(). The fallback of 1 covers points with no source pixel, and mapToImage already handles a picture squeezed to no area, so small and off-page pictures go through the same guard in both paths. Each repaint costs one lookup per cell pixel under the picture, which should be acceptable.

The test should place a patterned picture whose period no scaling preserves. It should run across several sizes (unscaled, enlarged, shrunk, smaller than a cell, half-unit sizes), several positions (whole units, a cell corner, half units, partly off the left, off the bottom right) and zoom 1 and 2. It then grabs the viewport with preview on, commits, and checks that every pixel of every rewritten cell on screen has the colour of the value written.